A pooled progress window shows the wrong caption until its first step. A new window shows the generic placeholder "进度条" instead of the title it was asked for. A reused window still shows the last use's full caption, such as "Loading 3 / 10 S", while the next job, say "Saving", starts. This misleads users about what is running. When a progress window is taken from the pool, it should show its requested title at once. That holds for a fresh window and for a reused one, and also for the windowless fallback.

Today taking a progress window from the pool records the requested title in BaseCaption and resets the position and maximum. The visible caption, though, is only rewritten on StepForward, as "title n / max text". Until the first step, a new window keeps its default "进度条" and a reused window keeps whatever the last step of its previous use wrote. The tests pin that down as intended with "untouched until the first step". That is exactly the bug: the caption lags the state it is meant to describe.

The fix is to set the visible caption to the bare title whenever the pool hands a window out, both on creation and on reuse. Setting it lazily on first step cannot work, because the point is what shows before any step. The null window must follow the same rule, so that its Caption() reports "T" right away and the fallback behaves like the real window. The step format itself stays "title n / max text", and the existing checks after stepping still hold.

In the pool test I change three expectations. The fresh window's caption becomes "Loading". The reused window shows "Saving" before any step, not the old "Loading 3 / 10 S". The null window starts at "T" and still reads "T 1 / 4 a" after one step. The public progress bar test needs the same update for "导入" and "导出", with the form's windowTitle checked directly. Position zero on reuse stays as it is.